When another program saves settings.ini, it first renames the old file away and then writes the new one. If our settings write reads during that gap, it finds no file and could replace the other program's new file, losing its settings. Such a write should only ever create a file. If a file is back by the time it saves, it should start over from that file's contents. The test fakes need a way to stage this gap.

The fake disk, FaultyDisk, can already make an existing file unreadable, refuse the rename over the old file, or refuse writes. Its ReadAll counts reads and passes through to the real system. Nothing lets a test make a read find no file while the file really exists. That is the window a rename-then-write saver opens, so the write path's handling of a missing file cannot be exercised. I add a countdown, missing_reads. Each read while it is positive uses one up and returns kMissing with no data, before touching the system. A count fits better than a bool like unreadable: the settings test needs exactly the first read to miss and the re-read to see the real file.

The test that uses it sets missing_reads to 1 and writes KEYS stop=83. It expects kStored and the merged contents, keeping play and OTHER. It also expects only settings.ini left in the folder. That pins down that the write did not overwrite with a from-scratch file, and that it left no temporary file behind. The settings write logic itself probably still needs the matching change, and I need to check it.